Macro substitution has no bound on how large its output can get. Every step also expands text that an earlier step inserted. So a syslog message holding many copies of "$all", used through "$msg", can blow up to tens of megabytes, with matching time and memory use. The expanded text should be capped at a fixed maximum length and cut off there. Texts under the cap must come out exactly as today.

Right now SubstituteMacros copies the whole template and runs ReplaceAll once per macro. ReplaceAll computes the value a single time and writes it in place of every occurrence. Text that an earlier step put in is expanded again by later steps, so "$msg" can insert thousands of "$all" and each of them then expands into a full line. Capping only the final string would not help, because the large intermediate strings have already been built by then. Capping the length of each value would not bound the number of occurrences either. So I will bound the work inside ReplaceAll itself. It stops looking for matches once the result reaches kMaxExpandedMacroText, adds the remaining tail only while still under the limit, and trims any overshoot. One step then costs at most the limit plus one value. The starting template also has to be cut to the limit.

Edge cases are a replacement that on its own exceeds the limit, output that lands exactly on the limit, and doubled single quotes when doubleQuotes is set. The tests should check several things: a message made of repeated "$all" yields exactly the limit and later steps still expand what "$msg" inserted, up to the cut; a text just under the limit passes through whole; the closing part of a text just over it is dropped; and a quote-doubled message stays at the limit.